Generating an invoice or receipt document through the shared services always uses one fixed behaviour. Callers cannot ask for printing with or without a prompt, a number of copies, whether the document stays open or closes, or how and where it is saved. They also cannot get back the name it was saved under. Callers need to choose these per call. A refused or failed generation should be reported in a way callers can recognise without showing the user a second message.

Today the GenerateDocument hook in Services takes only the thread context, the template path, the context and the record code. It has nowhere to say how the finished document should be handled, and it cannot return the saved file name. The drivers and benchmarks want to print, close and save through the naming rule, so the signature has to grow. I'd rather bundle these settings in one small options struct than add five positional arguments. The defaults keep the current behaviour of a callee: no prompt, zero copies (no printing), closeOption 0 to leave the document open and shown, and saveFlags 2 for the naming rule. The save flags mean 1 ask, 2 naming rule, 0 or 3 not saved, and 4 also as PDF. documentFile is an optional out pointer, null when the caller doesn't care.

I'll also document the failure contract: a refused or failed generation returns a failure with an empty message because the user has already been told, so callers must not show a second prompt. Every installer and caller of GenerateDocument needs updating, probably the generator services and the invoice/receipt paths. Tests should check that the save flags choose where the document lands and that documentFile receives the saved name.